Calls to DBMS_LOB and UTL_RAW members that use named notation are rejected as wrong arguments, for example `dbms_lob.createtemporary(lob_loc => c, cache => true, dur => dbms_lob.session)`. Real PL/SQL accepts these calls, so valid code fails to compile. Named arguments should bind to the documented parameter names. An unknown name should still raise PLS-00306.

Today `suppliedPackage` turns a supplied-package call into a Builtin. Its loop then rejects any argument that carries a name unless the builtin is `BiEnable` or `BiGetLine`. So every named argument to a LOB member goes to `wrongArgs`. The member table `kMembers` records only min/max counts, result types, written flags and raw-result kinds, not parameter names, so a name has nothing to be looked up against. I'll give each `LobMember` a comma-separated list of its Oracle parameter names, plus a `lobParamIndex` lookup. For LOB members the binder then moves each argument into its positional slot and clears the name, which leaves the later name check and the evaluator as they are.

Edge cases matter here. An unknown name gives -1. A slot filled twice is an error. A gap before the highest given position cannot be filled because there are no defaults to take, so it is rejected. The given count must still reach `minArgs`. The tests should check that named `createtemporary` runs the same as the positional form, and that `trim` with `size =>` fails with PLS-00306, since TRIM's parameter is NEWLEN.